Loading and saving documents is currently a job of the on-screen grid widget. Every open, save and save-as command in the file commands has to ask the widget to read or write the file, even though the commands only need the table contents. That ties file handling to the user interface, so it cannot be tested or reused on its own. I'd like reading and writing of native, comma-delimited and tab-delimited files to work on the table data directly, without needing the widget. The open and save commands should behave exactly as they do now.

While doing this, the bare numbers used for selection modes should be replaced with meaningful names.

Today every path through the file commands goes through the grid widget for I/O. openStartupFile, mnuOpen_Click and both branches of openDelimited call LoadFile on the fa or fc widget. mnuSave_Click, mnuSaveAsCVT_Click and saveAsDelimited call SaveFile. The format is picked with the widget's FileNative, FileComma and FileTab values. The kComma and kTab descriptors carry one of those values in their `what` field, next to the MainWindow kind, the pattern and the filters. So the widget owns both the on-screen grid and the file formats. That is the coupling I want to remove, because the formats only depend on cell contents.

My plan is to move reading and writing into a separate unit that takes the table model by reference. It would expose load and save with the same shape as before: model, path, format, the existing boolean flag, and an optional error string out-parameter, returning bool. Each call site then becomes a call on `*widget->gridModel()`. I'd rather not keep thin LoadFile/SaveFile forwarders on the widget. They would leave the widget as the apparent owner of the formats, and callers would keep going through it. Keeping the signature close to the old one means each caller changes in one spot. The error handling stays as it is: showCannotOpen and showCannotSave receive the same message.

The descriptors have to switch to the new format values. I still need to check the declared type of the `what` field. If it is typed as the old widget enum, it must change too. The boolean argument is passed as true everywhere, and I keep it that way without reinterpreting it.

For edge cases, the second branch of openDelimited first resets fc to one row, no fixed rows, and clears it, then loads. That reset still goes through the widget, and the load now writes straight into fc's model. I need to confirm that loading at the model level notifies the widget properly, so that row count and display follow. Otherwise the grid could show stale sizes until RefreshDocumentView runs in FinishLoad. The startup path still refuses anything whose last three characters, upper-cased, aren't "CVT", and returns false on a failed load before keepTitleRow runs. The save-overwrite prompt and its fallback to mnuSaveAsCVT_Click are unchanged.

While I'm here, I'll replace the bare selection modes. The `3` in FinishLoad becomes GridWidget::SelectWholeRows. MainWindow's uses of 3 and 0 in mnuMouseMode_Click and changeEvent become SelectWholeRows and SelectFree. MainWindow's column-alignment numbers get names in the same pass, and its font property constants drop the GridWidget:: qualifier. These should be pure renames with identical values, and I need to check that the enum values match the old integers.

Tests should pin down several things at model level, with no widget. A native round trip should keep cell text. Comma and tab round trips should do the same. Loading a missing or unreadable path should return false with a non-empty error. It also helps to check that loading into a model attached to a GridWidget updates the widget's row and column counts. Finally, a check that SelectWholeRows and SelectFree equal the old 3 and 0 guards the rename.